Loading option-byte and OTP data files is too forgiving. A raw option-byte file longer than the option bytes, such as an application binary picked by mistake, is quietly cut to fit and loaded. An OTP file whose data all lies past the chip's or project's data area can also be accepted. File length is taken from what the system reports, which is 0 for pipes and /proc files. Files like these should be refused with a warning that names them, and the images should be left untouched. Length should be what the file actually holds.

Today a raw option-byte file of 300 bytes loads and fills all 256 option bytes with its first 256 bytes, silently dropping the rest. That behaviour is what the "stops at their end" expectation in OptionByteFileLimits describes. An option-byte file that long is almost certainly not an option-byte file at all, and the same holds for a raw OTP file longer than the 4096-byte image. I want both refused outright, with a Warning box: "选项字节文件\"%1\"的长度超出选项字节范围，未加载！" for option bytes and "OTP数据文件\"%1\"的长度超出OTP数据范围，未加载！" for OTP. The option bytes, OTP image and OtpCrc must stay as they were. I drop the old cut-to-fit expectation rather than keep it beside the new rule.

The length has to be the real one. ReadRawFile currently takes the size from QFileInfo, which reports 0 for a pipe or a /proc file, so such a file would pass any length check. The shared reader already walks the file, so ReadBinFileSum should return the count of every byte read to the end, including those past the destination that are not stored. ReadRawFile then uses that return value instead of the QFileInfo size, and the option and OTP loaders compare the same figure against their limits. A separate size query would contradict what was actually read, which is why I use the reader's count. The other files' tests pin this for the reader and for flash objects.

For option bytes the limit for a raw file is the 128 bytes in use. A file of exactly 128 bytes loads, 129 is refused, and so is the 8 KiB an application might be. A HEX file can still place bytes up to 0xFF in the 256, as the existing limits test shows, so only raw length is at issue. For OTP the limit is the 4096-byte image. Data must also land inside the area in use, which is ChipParams.DataAreaSize capped at the image. A HEX record at 0x400 or 0x210 with 528 bytes in use, or S-records at 0x210, stores nothing there. Such a file is refused with the existing "no data in range" text even though it fits the image. A record that starts at 0x20F, the last byte in use, counts, and then all 16 of its bytes are stored, including those past the area. With DataAreaSize 0, every file is refused. A raw 1000-byte file with 528 bytes in use still loads whole, because its length is within the image.

When an OTP file loads, the whole image is first erased to 0xFF and the file's bytes are placed over it. OtpCrc is then CalcCrc16 over the area in use only, logged once as "OTP Data CRC  Sum = " followed by the hex value, after a single "> Load OTP Data file of" line. A refused file must leave OtpCrc and OtpSum16 alone and log nothing.

The fixture now sets DataAreaSize to kDataAreaImageSize, so the older tests, which assume the whole image is usable, keep their meaning. Otherwise the new in-use check would start refusing their files.

The tests drive the menu actions with a chosen file. A case table covers plain files, pipes fed through TFedPipe, and a link to /proc/self/status, which is well over 128 bytes. Each case checks the box kind and exact text with the file name, and that the images are unchanged on refusal or 0xFF-padded copies on success. A std::list keeps each pipe alive, because a pipe serves one reader.